The program needs a per-user settings folder alongside its state folder, following each platform's convention. On Linux that is $XDG_CONFIG_HOME/kestrava/, falling back to ~/.config/kestrava/. On Windows it is %APPDATA%\Kestrava\. Today the Windows state folder accepts any value of %LOCALAPPDATA%, even a relative one, and can double a trailing backslash. Both folders should use one rule: only an absolute folder counts, and otherwise there is none.

Right now the Windows stateFolder reads LOCALAPPDATA and appends "\Kestrava\" whenever the value is non-empty. A relative value like "AppData\Roaming" then yields a folder relative to whatever the current directory is. A value ending in a backslash yields a doubled separator. The POSIX side already rejects a relative XDG_STATE_HOME, and the interface comment says so for Linux. So Windows is the odd one out. There is also no configFolder at all, so I'm adding it to Env with an empty default and forwarding it in ForwardingEnv. On POSIX I'm folding state and config into one helper keyed by variable and the fallback under HOME.

On Windows I'll write one helper used for both LOCALAPPDATA and APPDATA, so the two can't drift apart. "Absolute" means a drive letter, a colon and a separator (either slash), or a UNC prefix of two separators. A bare "C:" or "C:foo" is drive-relative and is rejected. I strip trailing separators before appending, but never below two characters, so a UNC prefix is never eaten. A drive root like "D:\" should become "D:\Kestrava\". The test should set each variable to a drive path with and without a trailing backslash, a drive root, a server path, a relative path and an empty value. It should check both folders and restore each variable afterwards.